Some test tables and checks take more vertical space than they need. Short neighbouring cases sit one per line, and a conditional check uses a three-line block where one assertion would do. I want these tests denser and quicker to scan, with exactly the same cases, expected messages and pass/fail behaviour, so that whoever reads them sees more of each table at once.

In the pictures test, the `cases` vector in EachLoadingMessageFromCraftedFiles holds tuples of file bytes, an alpha flag and an expected message. Two pairs of entries are very short: the GIF and tiny 'BM' headers that both expect `unknown`, and the two `MakeBmp` cases that both expect `surface`. Each pair can share one line. That keeps related cases together without reordering or changing them, so the loop over `cases` sees the same sequence. I am not touching the longer entries or the damaged PNG and JPEG cases, because joining them would only make long lines longer.

The same pass applies to the other tests. In the display test, the three mode-less cases go on one line, and their two trailing comments merge into one short note. In the text test, the `if (!failure.empty())` block becomes a single EXPECT_TRUE that passes when `failure` is empty and otherwise compares `ErrorLog()` with `failure + "\r\n"`, streaming the log so a failure still shows it. `ErrorLog()` may now be called twice, and I still need to check that reading it has no side effect. Nothing new needs testing: the existing tests should pass as they did before.